A disabled pop-up button still lights up when the pointer moves over it. It shows the hover fill, and in the dark appearance its title switches to the hover text colour, even though there is nothing to click. If the button is disabled while the pointer is already over it, the highlight also stays on. A disabled button should keep its plain look in both cases. Once it is enabled again, hovering should work as before.

KPLHoverFillView gets enter and leave events whatever its enabled state. It passes them to setHovered, which stores the flag, calls hoverChanged and repaints. Nothing checks isEnabled, so a disabled pop-up button reports isHovered and its selected title picks up the hover text colour. There is a second case. If the view is disabled while hovered, no leave event arrives, so hovered_ stays true until the pointer goes. I could check isEnabled in enterEvent and leaveEvent, but the flag can also be set from other paths. Gating it in setHovered with hovered && isEnabled() covers every caller.

The stale-state case needs a changeEvent override, declared in the header. On EnabledChange it recomputes the state as isEnabled() && underMouse() and calls setHovered only when that differs from hovered_. That avoids extra hoverChanged calls, and re-enabling under a still pointer restores the fill. It then forwards to QWidget::changeEvent.

A test on the pop-up button in the forced dark appearance should check two paths. First, entering while disabled leaves isHovered false and keeps the dark LabelColor on the title. Second, entering while enabled sets isHovered, and disabling then clears it and restores LabelColor. The test sends synthetic enter events, so underMouse() may not be true there. The disable path clears the flag whatever underMouse() says, so it should still hold.